Several GUI test files each define their own small helpers for reading label and button captions and for walking widget trees, and these copies differ in subtle ways. The tests should share one consistent set of these readers so that captions are read the same way everywhere.

This remote-window test defines its own label_text, which reads a GtkLabel, and its own button_text, which returns gtk_button_get_label. The second returns what the button was given as its label rather than what its child label shows. Other test files have their own copies too. The modules test reads the child label and returns "" otherwise. The dialog test uses gtk_button_get_label and falls back to the child. The tour has a label_of and its own each_widget. With these differences, a button built with a custom child label could read differently from one file to the next.

I'm moving the helpers into the shared GUI test header, renamed gui_support.h from modules_gui.h since it now serves more than the modules tests. That header gets each_widget, label_text, a button_text that prefers the child label and otherwise falls back to the given label (and returns "" when neither exists, so it never builds a string from null), first_label_text and message_text. Here I only switch the include and pull in test::button_text and test::label_text with using-declarations. The existing assertions should then keep holding, and they are what show that the unified reading matches what the remote window displays.